The parameter names in the tile swap header do not follow the project's naming style. Members, methods and types are all PascalCase, such as FCount, TryAllocate and TTesselSwapFile, but parameters are lowerCamel: capacity, index, swapFile, limits, charge, tile, bpp, position. The tile cache, memory manager and tile manager headers have the same problem. Please bring the parameters in this header up to the house style so the public API reads consistently. Callers must not need to change, and behaviour must stay exactly as it is. This is a cleanup for readability and review.

The header declares three groups of types. TTesselSwapFileTable hands out slot numbers under a spin lock and keeps an atomic count. TTesselSwapFile pairs a table with an item size and a file name. TTesselTileSwap reads, writes and deletes tile slots across per-depth files. Every one of these declarations names its parameters in lowerCamel, from the constructor's capacity down to the private Charge(bytes). Everything else in the file uses PascalCase, so the parameters are the only thing out of line. The sibling headers for the tile cache, memory manager and tile manager have the same mix, so I'm changing them the same way to keep the API uniform.

The plan is a mechanical rename of parameter identifiers and nothing else. C++ ignores parameter names at call sites, so no caller changes and the ABI is untouched. I'm not using a formatter or an identifier-wide regex. Several new names collide with existing members, and a blind replace would also hit call sites and member names.

Those collisions are the real hazard. Capacity as a constructor parameter shadows the Capacity() accessor. Limits shadows Limits(), Charge shadows the private Charge(int64_t), File in OpenExclusive shadows File(int, int32_t), and Index, Bpp and Position become plain names too. In a declaration that is harmless. In a definition it matters. If the TTesselTileSwap constructor body calls Charge(...) intending the member, it would now resolve to the TMemoryChargeProc parameter. That probably still compiles, but it silently calls something else. Likewise, a call to Capacity() inside the table constructor would fail to compile, because the parameter is an int32_t and cannot be called. So when I rename the matching definitions in the implementation files, I have to read each body. Where a member is meant, I'll write this-> explicitly or keep the call outside the shadowing scope.

The inline bodies in the tile manager header need the same care. SetOnValidateTile and SetUserData assign their parameter to the F-prefixed field. UserData as a parameter hides the UserData() getter inside that one-line body, which is fine because the body only reads the variable. The TTesselSwapFile constructor initialises Table(Slots), and a mem-initializer uses the parameter, which is what I want.

Some prose still uses the old spelling. The comment above the TTesselTileSwap constructor says "swapFile is the base path", and the cache comments mention roomSpace and fillInvalid. The TTesselTileManagerOnValidateTile alias also still has lowerCamel parameter names. I'll leave comments and that alias alone in this pass, then check afterwards whether the wording should follow, so the rename stays reviewable. The definitions in the implementation files should get the matching names for consistency, though the language doesn't require declaration and definition names to agree. I still need to look at how the tests and implementation files refer to these signatures.

For verification there is no new behaviour to pin, so the existing tests are the check. The swap tests use small TTesselTileSwapLimits, and slot allocation, ReadTile/WriteTile round trips, DeleteTile resetting SwapIndex, and Available() must all pass unchanged. I'll also build with shadowing warnings on, such as -Wshadow, to catch any definition where a renamed parameter now hides a member the body still means to call. The Charge path deserves a specific test: a swap built with a charge procedure should charge exactly what it did before when a file is added.